The Pulse capture buffer's public interface carries measurement helpers that only the tests use: stream latency, granted fragment size and current source name. They clutter the production class and make it look as though callers may rely on them. Production code should expose only the capture-buffer interface. The tests must still be able to read the live stream's latency and fragment size, and its source name too.

Today PulseCaptureBuffer declares StreamLatency, FragmentBytes and SourceName as public members. Each one takes the PulseConnection lock, checks StreamLive, and queries the pa_stream through pa_stream_get_latency, pa_stream_get_buffer_attr or pa_stream_get_device_name. The only caller I know of is the test fixture, whose Pulse() helper returns the buffer after a dynamic_cast. These helpers exist only for tests, yet they are part of a production class's surface. I plan to move them into a test-side class, PulseStreamProbe, and make it a friend of PulseCaptureBuffer. That way the probe can reach connection_, stream_ and StreamLive() without any accessors being added to the class. Friendship is narrow, and it costs one declaration. The alternative is a public raw stream_ getter, which would leak more than what exists now.

With the helpers gone, the header no longer needs <chrono>. The fixture's Pulse() will build the probe by value from the cast buffer. Its callers change from StreamLatency to Latency, and FragmentBytes keeps its name. The probe has to keep the existing semantics: return false until the server's first timing report, respect the negative flag, and return 0 or "" when the stream is not live. The half-ring test should still get a latency value eventually, within its 1000 ms bound.